The unit port tables use the unprefixed signal-type names SIGNAL_SIGNED and SIGNAL_RAW. Every other public identifier carries a project prefix. The bare names are easy to collide with other headers. The SampleWrite16F1 unit and the other units should use the prefixed signal-type names the API now expects. Each port should keep the same behaviour as before.

The SampleWrite16F1Unit kPorts table declares two ports. One is an input port of one part, and the other is a queue port that carries VXT_SAMPLE data. Both are tagged SIGNAL_SIGNED. The signal-type enumerators are probably being renamed to VEXA_SIGNAL_* in a shared header. After that, any table still using the old spelling stops compiling, or it depends on an alias I would rather not keep. This is a mechanical rename. Port IDs, defaults, masks, kinds, part counts and offsets all stay the same, so only the signalType fields change. The queue port stays signed, exactly as before.

I could keep compatibility macros for the old names. A clean rename across every unit is simpler and avoids two spellings drifting apart. The same edit is needed in each unit table, including LineIn, ChannelIn and ChannelOut, Pan, PanControl, Latch, CrossFade, FourWayFade, Select and SampleWrite16F2. Raw ports become VEXA_SIGNAL_RAW. I still need to check for any remaining uses of the bare names elsewhere. A build of all units is the main check. A test could also assert that each port reports the same signal type value as before.